The terminal console will not build on platforms that lack pipe2, such as macOS and some older BSDs. It needs to build and run there too. It should still get a signal self-pipe that is non-blocking and close-on-exec, so signal handling behaves the same on every platform.

Today StartTerminalConsole calls pipe2 with O_NONBLOCK | O_CLOEXEC to create signalPipe. If that fails, both ends are set to -1 and the console runs without the pipe. pipe2 is not in every libc, so the file does not compile on some systems. I could guard the call with a platform check, but that leaves two code paths to maintain. Plain pipe followed by fcntl works everywhere. So I'll add a small helper that calls pipe, then on each end reads F_GETFL and F_GETFD and sets O_NONBLOCK and FD_CLOEXEC. Setting the flags in separate steps leaves a short window where a concurrent fork-exec could inherit the descriptors. That is acceptable at startup.

For edge cases: if any fcntl read or write fails, the helper closes both descriptors and returns false. The caller already sets both ends to -1 in that case, so the later checks against -1 behave as before. A test should check that both descriptors come out with O_NONBLOCK and FD_CLOEXEC set, and that a write to a full pipe returns instead of blocking.